The project number, county and designer's name fields accept text of any length today. When a long entry reaches the printed full-depth or overlay design form, the "Project: … County: …" line and the line with the designer's name and design date can run past the 77 columns the form allows. Those lines then wrap or get cut off, and the county or the date can drop off the page. Each of these fields needs a maximum length, so that the longest allowed entry still keeps its line within 77 characters. Accented letters and other multi-byte characters count as one character each.

Right now kProjectNumber, kCounty and kDesignerName all have a maxLength of 0, which means the entry screens put no limit on them. P.I. NO., DESCRIPTION and COMMENTS already have limits. The three unlimited fields are the ones that go onto the shared header lines of the printed form. The project number and county go on one line, and the designer's name goes on a line with the design date. Because the screens do not limit the text, the printers never get the chance to keep those lines under 77 columns.

I could make the printers truncate or wrap the text, but that would put a silent cut-off on the one document the designer hands in. A better fix is to stop the overlong text at entry, where the designer can see the limit. So I am giving each field a real length: 41 for PROJECT NO., 15 for COUNTY and 39 for DESIGNER'S NAME AND TITLE. These are probably the widths left over once the labels and the fixed parts of each line are counted. The test should check that sum on the actual printed lines instead of me trusting the arithmetic. The design date shares a line with the name, so kDesignDate needs a positive maxLength too, and I need to check what it has today.

Lengths have to be counted in characters, not bytes. A county name with an É, or any character outside the basic plane, must not lose columns because of how UTF-8 encodes it. The print grid counts columns per character, so the line check has to match. A small CharacterCount helper next to the field rules can count every byte that is not a UTF-8 continuation byte (those whose top two bits are 10). The test can use the same helper, and the length limit can probably use it as well. I still need to check that the entry-side length check counts the same way.

The test fills each of these fields to its maxLength with three characters: a plain W, which is one byte; É, which is two bytes; and a four-byte emoji. It first asserts that each rule has a positive maxLength, so a forgotten limit shows up as a clear failure instead of an empty string. It sets one course of each kind and gives the result sheet six rows so both forms actually print. Then it prints both PrintFullDepthForm and PrintOverlayForm into a CharGridPage using Courier at 12. For each form it checks four things. The output is one page. The line with "Project: " still contains "County: " followed by the full county name, so nothing was cut off. The line with the designer's name also contains the full date. Both of those lines are at most 77 characters.

The existing test of captions and length limits in enter order needs the new numbers. The table-driven test of field rules in another suite lists these limits as well, so it needs the same three updates, and both should agree.

Other fields, such as the description at 65, also print on the form. They are outside this problem because they already have limits, so I am leaving them alone. If a printer pads these fields to a fixed width, it could still push a line over 77 even at these maximums. The test on the real printed lines is there to catch exactly that.